When the database server connection drops, opening or committing a transaction through TransactionGuard reports it as a generic update failure. That misleads the user about what went wrong. A lost connection should be reported in its own words, and the behaviour documented as such.

TransactionGuard begins a transaction on the given TDataFrmCon, or on the program's DataFrmCon when given nullptr. If the connection cannot be opened or the transaction cannot begin, it shows the wrapper's update failure message and throws CommandAborted. commit() works the same way on failure: it rolls back, shows that same update failure message and throws. A transaction rolled back earlier throws without any message. So a dropped server connection comes out as an ordinary update failure, and the user is never told the link is gone.

I plan to keep the existing control flow and the CommandAborted contract. The only thing that changes is which text is shown. When the failure is a lost connection, the guard shows the lost-connection message in place of the update failure message. How to detect a lost connection probably belongs in the connection wrapper, and I still need to check what that wrapper exposes. The header comments for the constructor and for commit() have to describe this new case. The silent throw after an earlier rollback stays as it is. A test should pin down several cases: a connection lost at begin, and one lost at commit, each shows the lost-connection message and throws CommandAborted; an ordinary failure still shows the update failure text; and the earlier-rollback case shows nothing.